Building a window's controls only when it first shows works for tool windows, but dialogs such as the history, about and prism base-side dialogs still build everything at startup. These dialogs should also wait until they are shown. Keyboard order, lookup by name and language application must still work for them.

Today prepareKeyboard only defers setReadingTabOrder when the window is a ToolWindow, by casting with qobject_cast and using its whenBuilt. Every other window gets its tab order set at once. If TfrmHistory, TAboutBox or BaseSidesDialog start building on first show, that immediate call would run over a window that has no controls yet. The order would then be wrong once the controls appear. The same ToolWindow cast appears in findWindow, RunningProgram::window and applyForm. The build-later behaviour (ensureBuilt, whenBuilt, isBuilt) lives inside ToolWindow alone.

I am moving that behaviour into a shared BuiltLater, reached through BuiltLater::of(widget), with a BuiltWhenShown<QDialog> template for dialogs. Each caller then asks whether the window builds later, not what class it is. The lambda in prepareKeyboard now captures the QWidget window instead of the cast pointer, because BuiltLater is probably not itself a widget. For the same reason, applyForm should guard the window with QPointer<QWidget>. A test should show a deferred dialog and check that its reading tab order applies after the build. It should also check that looking the dialog up by name builds it.